The shape tool's options bar needs a slot where a custom-shape picker can be placed, and that slot should be visible only while the custom shape is the selected shape. With a plain shape such as the rectangle chosen, the picker would only be clutter, so it must stay hidden.

The shape tool options frame already has tests showing that mode and number controls write to the tool within their ranges, and shape buttons pick the shape. What it probably lacks is a named place, "CustomShapeBox", that a host can fill through the frame's SetCustomControl, with its visibility tied to the selected shape. So the row for that box should be shown only when the shape is S::Custom and hidden otherwise. Toggling visibility keeps the layout stable and keeps the widget the host hands in, which is better than rebuilding the row on each change.

Other things may need a look. The frame has to re-evaluate visibility whenever a shape button is clicked, not only when the frame is first built. The installed widget also has to be reparented into the frame so it really shows. A test should fill the slot with a fixed-size widget and show the frame. Clicking Rect should hide the slot, and clicking Custom should show it. It should also check that the inserted widget itself is visible, not just the row around it.